Two test files each carry their own identical copy of a helper that starts a private D-Bus session daemon and points DBUS_SESSION_BUS_ADDRESS at it. The copies can drift apart and any fix has to be made twice. The helper should live in one shared place that both tests use, and it should behave exactly as it does now.

In this test, a local class PrivateBus sits in the file's anonymous section. It starts "dbus-daemon --session --nofork --print-address" and waits up to 5000 ms for the process to start and for its first output. It reads the trimmed first line as the address and, if that is non-empty, exports it with setenv. Its destructor terminates the daemon and waits for it to finish, and Started() reports whether an address came back. The other window test has the same class line for line; only the comment differs. This duplication is the only problem. Neither copy's behaviour is wrong.

I'm moving the class into a shared tests/app/PrivateBus.h, next to the existing tests/app helpers such as ShownWindow.h, and including that header in both tests. That is better than letting one test include the other, and better than leaving the copies in place. The moved class has to keep the constructor's side effect on the environment and the teardown unchanged. The header also needs its own QProcess and QByteArray includes. I still need to check that the test build compiles and picks up the header. There is nothing new to test: both existing tests still have to get a bus and pass, which shows the shared copy behaves the same.